The render command of orvotool only produces loudspeaker feeds such as 5.1. That leaves no way to check a decode on headphones or to hand the result to an Ambisonics workflow. The render should also be able to write a two-channel binaural file, with an optional head rotation and an optional user-supplied SOFA response, and a first-order AmbiX file. Asking for both at once is an error. A response file that cannot be read must stop the run before any output file is written, and the error message must name the file.

Today `render` decodes the input to a loudspeaker layout and writes that. With `--no-tail`, output length probably equals the input length. I want two more targets. One is a headphone render: decode to 5.1 as usual, then fold the speaker feeds through HRTFs into left and right ears. The other is first-order AmbiX: W, Y, Z, X in ACN order, SN3D-normalised. A binaural render could in principle go straight from the sound field, but going through the existing 5.1 decode reuses code that is already tested. It also keeps the headphone result faithful to what the speakers would play, so that is the path I take.

Output naming should follow the existing pattern with a suffix, `left_binaural.wav` and `left_ambix.wav`, and `-o` should still override it. `--head-rotation` takes degrees and turns the listener. A source at 90° should then sit straight ahead, so both ears come out within a few dB of each other. Without a rotation, the left ear should lead by more than 6 dB. The AmbiX file is not a speaker feed, so its WAVE channel mask has to be 0.

The failure cases need care. `--hrtf` loads a SOFA file, and a bad file must be rejected during argument and setup handling with exit status 2. The message has to name the file, and no output may be created, so the load must happen before the writer opens. `--binaural` together with `--ambix` is a usage error, also status 2.

The test uses `planeWave(90.0, 2.0)` and checks five things. First, the binaural output has two channels and 2 × kRate frames. Second, the unrotated ears show the left-leading gap, and the rotated ears are near balanced. Third, for AmbiX, W and Y agree within 0.5 dB and X lies more than 25 dB below W. Fourth, Z is below −120 dB and the mask is zero. Fifth, the invalid-SOFA and conflicting-flag runs fail as described above. I still need to look at how `render` parses its options and where it opens the output file, so the new checks run before that.